The command line tool has no way to tell whether a project file matches what is stored in the unit, or whether two project files mean the same thing. Users need a `diff` command that compares FILE.cfg either with the unit's stored configuration or with OTHER.cfg. It should list each difference in the parameter dialog's own words. It should exit with a distinct code when the two differ, so scripts can check before they program a unit.

Today the header's exit codes stop at kExitBadInput = 5. The command list in the leading comment ends with watch. The only comparison a user can do now is to run `read` and compare the files by hand, which shows raw file text rather than parameters. I am adding kExitDifferent = 6 to the ExitCode enum. Exit 5 already means a bad file or a bad reply, so "they differ" needs its own value to stay apart from real failures. I also document diff in the header comment, with its output format: page, parameter, left value and right value separated by tabs, in the user's number format. It prints nothing when the two mean the same, and exits 0 for equal and 6 for different.

The runner needs a diff() that reads both files before it opens the port, so a bad file never touches the link. It also needs the usage text and a kCliDiffArguments message. Tests should check the file-against-file case for both exit codes. They should check that zero files or three files give a usage error. They should check that a broken file returns the file error without connecting, and that --lang sets the language of the printed words.